A file reader can keep using its heap buffer at a size it was never given. That happens when a later request matches the reader's current capacity rather than the size of the heap block it still holds. Reads could then run past the end of the block. Reuse of the heap block should depend only on that block's actual size.

Today `FileReader::Allocate` decides whether to reuse `heap_` by comparing the requested size with `cap_`. But `cap_` describes the buffer currently in use, not the heap block. The early-return path sets `cap_ = cap` while leaving `heap_` as it was. After a failed allocation, `cap_` becomes `sizeof small_`. After an early return, `cap_` can equal the new request while `heap_` holds a block of some other size. Reallocation is then skipped, `buf_` points at the old block, and `cap_` claims a capacity the block may not have.

I'll track the block's size in its own member, `heapSize_`, declared next to `heap_` in the header and starting at 0. The reallocation test will use it instead of `cap_`. I'll set it to 0 when the nothrow `new` returns null, so a failed allocation never looks reusable. I'm not using `cap_` for this, because it has to keep meaning "usable size of `buf_`". While here I'll also fix the include order.

A test should alternate requests: one that takes the heap, then one that takes the early-return path, then one that asks for a heap size equal to the intervening `cap_`. It should check that `cap_` matches a block of that size, ideally under an address sanitizer.